When the processor's settings are read back on connecting, the values it sends replace what the editor shows, but the history does not record this cleanly. A step left open across the read-back swallows the processor's values, so undoing a press also reverts them. Choosing "keep the processor's" adds a separate step on top. The read-back should be one undoable step of its own, kept apart from whatever the user was doing, and it should go into the history of the A/B side being heard.

Today BeforeReadBackApplied only drops heldMine_ and deals with unsent values, and AfterReadBackApplied only sets up the connect choice. Nothing records the change itself. If a step is open, its stepBefore_ still holds the pre-read-back image, so EndStep records the processor's values as part of the user's edit. In ResolveConnectChoice, KeepProcessor records its own whole-blocks step from mine to processor, and SendMine records processor to mine. Both go to the single history_. The editor now keeps one history per A/B side, with an ActiveHistory(), SendAs instead of the wholeBlocks flag, and a timestamp on each step, so these call sites have to follow.

My plan is this. Before the read-back is applied, I call CutOpenStep so the press's work so far stays its own step, and I snapshot PackedPreset into readBackBefore_. Afterwards I record the difference as a processor-settings step through RecordProcessorSettings. If a step is still open, I rebase stepBefore_ and stepLinkBefore_ onto the read-back image, so the rest of the press is measured from there. I reset readBackStep_ first; RecordProcessorSettings probably sets it when a step actually lands. The read-back step already undoes to the user's values, because every unsent value is one the history holds. KeepProcessor therefore records nothing new. It only renames that step with SetLastLabel, and only if a step exists, since a read-back equal to what was shown records none. SendMine records as SendAs::Blocks on the active history.

Tests should cover three cases. A read-back during an open step should leave two separately undoable steps. Keeping the processor's values should leave exactly one step, labelled KeepProcessor. Sending mine should land in the heard side's history.